The watch folder looks at its path for a new folder on a fixed one-second cadence, and nothing lets a caller change that. Tests of a replaced watch folder therefore wait on that look. They also cannot show that a folder made in the parent is picked up from the parent's events alone. One case is not covered at all: a folder swapped in atomically, so the path never lacks the file, where that file's job has already finished. I want the look cadence settable through the coordinator's services like the other watch intervals. I also want the replace tests to cover these cases.

The WatchFixture already shortens the settle and quiet intervals through the coordinator's services, but the look at the watched path keeps its default. The monitor's header says a folder that only a look at the path reveals is seen within a second. So every replace row in TheWatchFollowsItsPathWhenTheFolderThereIsReplaced can lean on that look. A row that passes may be passing because of the look and not because of the parent's events. I make the look interval a constructor argument of WatchFolderMonitor. It is carried in CoordinatorServices as watchPathLookInterval and passed along by startWatching, next to the two intervals already there. In the fixture I set it to the smaller of the settle interval and the default, so looks keep pace with a shortened test.

The first new row takes the look away. It sets the interval to an hour, so the deleted-and-made-anew case must be carried by the parent's events alone. The header promises that a folder made or moved into the parent is seen at once. The fixture's constructor has already called restart with the shortened interval, and the services are only read when watching starts. So the row changes the interval and then calls restart again, still with Watch::later, before the watched folder is created.

The other rows cover an atomic swap. I use renameat2 with RENAME_EXCHANGE between a freshly filled folder and the watched one. The path never goes missing, and the old folder's inode simply ends up at the other name. This matters because the remount rule says a file found again with its size and bytes keeps its job. I want to pin down that this holds for a finished job too. A finished job must not turn into a second encode just because the folder it came from was exchanged. The queue should then hold after.mov and one before.mov.

The opposite case needs equal care. Contents of the same size but different bytes must count as a new file, or a changed file would be wrongly skipped. That row's expected queue has before.mov twice. The two swapped contents differ only in case, so their sizes match; I am probably matching what moveIn writes, and that still needs a check. Both rows set done. That starts encoding once before.mov is queued and waits until the first status is finished, so the swap really meets a finished job. Rows without done skip that wait.

renameat2 needs a declaration. With glibc it comes from the C stdio header, so I include cstdio. The test asserts the call returns zero, so a failed exchange stops the row and does not silently test nothing. I add fields with defaults to the row struct (done, swapped, pathLooks), so the existing rows stay as they are. The comment above the test gains the finished-job and other-bytes cases.

Edge cases worth watching: the no-look row must not pass through some other path-polling route, and the hour-long interval must only apply to that row. Each iteration builds its own fixture, so the setting does not leak into later rows. Whether the swap reaches the monitor as parent events or only through the shortened look is left open here. The expected queues pin the outcome either way.